Saving a plain-text document widens every piece kept in 8 bits to UTF-16 before encoding it, which wastes time and memory on large files that are mostly Latin-1. Saving should encode 8-bit text directly and still produce byte-for-byte the same output.

Today TextBuffer::visit hands each piece to its callback as a QStringView. Narrow buffers are first copied into a scratch QString by pieceText. SaveFile then feeds those views to TextEncoder::add, which runs them through QStringEncoder. For 8-bit text the widening is wasted work, because Latin-1 maps straight to UTF-8: ASCII stays as it is, and any other byte becomes two bytes. Adding a separate Latin-1 path to the encoder is cheaper than tuning the widening. Line endings still have to follow the format: CRLF puts a '\r' before a '\n', and CR replaces it.

The tricky case is a wide piece that ends in a high surrogate. The UTF-8 encoder holds that half back until the next unit arrives. If the Latin-1 path appends bytes directly in that state, they land ahead of whatever the held half becomes, so the output differs from encoding the text in one go. In that case I will route the 8-bit piece through the wide path. The existing test joins pieces from the decoded text. I will change it so that pieces that fit in 8 bits go in as 8-bit pieces, and the output must still match encodeText. A second check must pin the parted-pair case: "a\xD800" followed by "\xE9\n" in 8 bits must encode the same as the whole string at once.